The per-call limit on how many items one addItems call adds (999) lives inside the Inventory class and shares a comment with the per-stack limit. Code and tests that only care about that cap have to reach into the class for it. I want the cap available on its own at file scope, documented separately from the per-stack limit, with the capping behaviour and its log line unchanged.

Today Inventory holds two class constants under one comment: kMostPerStack at INT32_MAX, and kMostPerAdd at 999. addItems refuses an unknown id with a log line. When count is greater than kMostPerAdd, it logs "Added 999 of <id>, not <count>: that is the most one call adds." and cuts count to the cap. It then calls addItem that many times. The per-add cap has nothing to do with a stack's capacity, so keeping the two together is misleading. It also forces anyone outside the class to go through Inventory just to read a number about one call. I could keep it as a static member and only split the comment. Instead I am moving it next to equipSlots as an inline constexpr int32_t, so it is a single definition across translation units with no out-of-line definition needed.

The limit is inclusive of 999 itself. A count of exactly 999 is not logged, and a count of 0 or less adds nothing. Every use in addItems, including the log message, has to switch to the new name, and so does the addItem/addItems doc comment. A test should check that a count of 1000 adds 999 units and logs once, and that 999 adds 999 with no log line.